When a document has a long name, for example one of 40 characters, the first line of the help window ("Nome file: …") does not fit on a single line of its label. It spills onto a second line or gets clipped. Every help line, including that first one, should appear whole on one line, so the user can read the full document name and the help text stays tidy.

Going by the header, a Label wraps on by default: a caption wider than the control continues on lines below. The help window's lblhelp1 shows "Nome file: " plus the document name. With a 40-character name that text is wider than the label, so it breaks onto a second line or is cut off at the label's height. lblhelp2 through lblhelp5 probably carry the same risk on smaller fonts. I want a way to switch wrapping off, so I am adding setWordWrap to Label, which forwards to the QLabel. The help form probably needs to call it for each of its five lines. Those labels also have to be wide and tall enough for the longest text. Shrinking the font or cutting the name short would hide part of the name, which is the thing the user needs to see.

The test opens the help with F1 after starting on a 40-character name. For each line it checks four things: wordWrap is off, the text's horizontal advance fits the contents width, the font height fits the contents height, and heightForWidth at the current width is less than two line spacings. It also checks that lblhelp1's caption is the full "Nome file: …" string, so the fix cannot come from truncating the name.